A single status reply garbled behind its framing can show a device fault the scanner never had. The poll then ends the document in flight at that status event with clean words for the host. Its samples and images arrive after that end. If the host closes the connection inside those events, the next connection has nothing to report. Only a fault that a second read confirms should end the document.

Today PollStatus sets found.fault straight from StatusByte(kS0) >= kS0Error on the one reply it just read. DecideAtStatusChange then ends the document in flight whenever that bit is set. If the reply was garbled, the host reads clean words inside event 2 and sees no error bit. The samples and image events still come afterwards, past the document's end. A close inside them leaves the next connection with nothing. I will route the fault through ConfirmedFault and give it a second read: call ReadStatusBlock again and recheck s0. If that read fails, return nullopt and let ConfirmedFault decide. I still need to check what it does with nullopt.

I am not debouncing across poll ticks. That would delay a real fault by a whole tick. An immediate reread settles the question inside the same status change. The test should edit one reply and check that the document stays open and that samples, MICR, and front and rear images follow with the right code line. It should also edit every reply and check that the document ends with the error bit showing.